Lesson kind codes are written as bare numbers in many places, including the topic screenshot helper that awards points for vocabulary and multiple-choice lessons. They should come from one shared, named definition, so that a change to a code cannot leave some callers out of step.

Today TopicShot walks the lessons of the "kuchnia" topic and calls points.Apply for a row only when its Code is 30, 31 or 35. Those literals repeat knowledge that other parts of the course code also encode by hand. The speech planner, the reveal draw and exercise start are all moving to a shared header, course/lesson_kinds.h. If this helper keeps its own numbers, it is one more place that a renumbering would miss. So I include that header and compare against kVocabularyCode, kVocabularyCode + 1 and kMultipleChoiceCode.

I write 31 relative to the vocabulary code rather than as its own literal. Whether the header has a separate name for that kind is something I still need to check. If it does, I should use the name instead. The set of accepted codes stays 30, 31 and 35, and the award of 20 stays as it is, so the screenshot's points should not move. A check is worth having: it should pin down that the shot still credits exactly those lessons. It should also confirm that the unqualified constants resolve, which probably relies on this file already being inside the lumora namespace.